Opening a zip package and walking its entries builds an object for every central directory record up front. On archives with many entries, this costs time and memory even when only a few entries are ever touched. Iterating entries should not force every record to be built. An iterator should also see a stable snapshot of the records while the directory changes.

Today the entry iterator keeps its own vector of shared pointers to ZpCentralDirEntry. It probably copies that vector from the directory's getEntries(). That holds a full set of record objects and needs every record to exist. The directory is about to keep records as their raw bytes and make each object only on request. Once it does, copying a vector of shared pointers in the iterator would force makeAllRecords and undo the saving. So the iterator should hold the directory's new RecordList. That type either shares the raw records or carries a copy of the entries. It gives size() and at(i), and it stays fixed while the directory changes.

Here the change is just the include and the member type. The code in the iterator's source that fills m_records and indexes it still needs a look. It must use records(), size() and at() instead of vector operations such as operator[] or iteration. Tests should confirm two things. First, at(i) returns the same object while it is held. Second, the list keeps the old records after deleteCDirEntry.